Programs written against the Carbon Window Manager call ShowHideWindowToolbar and IsWindowToolbarVisible, and those calls are not supported today. Such programs need the window to remember whether they said their toolbar is shown, so they can later read that choice back correctly.

The window record OpaqueWindowPtr has no place to store toolbar state, and no toolbar entry points exist. This Window Manager never draws a toolbar of its own. The program draws the toolbar inside the window, so the only thing worth keeping is whether the program said the toolbar is shown. Building a real toolbar view is out of scope. I will add a toolbarVisible flag that defaults to false. ShowHideWindowToolbar sets it and ignores the animate argument. IsWindowToolbarVisible reads it. Both check IsLiveWindow: the setter returns errInvalidWindowRef for a dead or foreign window, and the getter returns false. The header comment should say that only the program's own statement is remembered.

The test should create a window that has kWindowToolbarButtonAttribute and confirm three things. A new window reports the toolbar as hidden. A show call returns noErr and the toolbar then reads visible. A hide call with animate set to true makes it read hidden again.